When a writer places a split point on mass storage, the write thread stops at that point and waits for the file thread to split the raw file. If the file thread is still busy with earlier work, such as an open or a long copy, writing can stall for a long time. A split point should be placed only when the file thread has no pending work. Callers need a clear refusal so they can try again at a later epoch.

Today PostControl sends the mail to the chosen mailbox and returns -1 on success. Nothing records how many requests the file thread still has to process. PlaceSplitPoint takes m_postLock and checks that no point is already placed, that the file is open and the write task is running, and that raw bytes are being taken. It does not look at the file thread's backlog. Once the point is placed, the write thread blocks at it until a split or stop request is handled. If an earlier request, probably a copy, is still queued or running, the writer waits on that too, and incoming data can back up. I plan to add an atomic counter, m_fileRequests. PostControl increments it only when SendMail succeeds and the target is m_fileMailBox. ReadThread decrements it after each RunFileMail. PlaceSplitPoint returns false while the counter is above zero.

The increment happens after the send, so the file thread could decrement before the increment lands and the counter would briefly read -1. That is harmless, because the check is "> 0". Callers now have to treat false as "try again later". The record code should therefore keep its split watch armed until placement succeeds, instead of disarming it up front. The existing test that places a point right after Open fails now, because the open request is still pending. It needs to poll PlaceSplitPoint until it returns true, and it should keep checking that the bytes divide exactly where the point was placed.